When an analysis is about to write a very large report or plot data file, the only notice is a warning printed to the console just before the solution is written. A caller that holds the console text back until the run ends learns about this too late to warn the user or stop. Such callers want to hear about a large estimate at once, with the sizes and counts behind it, and not through the console. They also want to set their own size threshold instead of the fixed one.

Today `WarnLargeOutputs` does two things at once. It works out the expected report and plot sizes from `SolutionOutputSizes` plus the bytes already written. It compares them with `kLargeOutputBytes`, and then it formats a console warning. The warning mentions the tip movements, the head loads or the per-increment listings, `ninc`, and whether `iprint` below 1 lists the distributions. Because the estimate only exists inside that function, a caller can get it only as console text, and the threshold cannot be changed.

I want to split the estimate out of the warning. `EstimateOutputs` returns a plain struct with the report and plot totals, `ninc`, the number of tip movements and loads, and a flag for whether the distributions get listed. That is everything the warning text needs. `WarnLargeOutputs` then takes a `limit` and builds its message from that struct, so the console wording stays the same. The limit check goes into `IsLarge`, so the console path and the callback path use the same comparison. I keep the "either side above the limit" meaning. The old code returned only when both sizes were at or under the limit.

The run code gets an optional callback in its options, plus a threshold that defaults to `kLargeOutputBytes`. When the callback is set, it is called instead of the console warning, on the run's thread, before the solution is written. Under the limit nothing is called. The test should check that the callback fires once and that the console has no warning. It should check that the estimate is close to the real file sizes, and that the report itself is unchanged. It should also check that at the default limit nobody is told, and that without a callback a lowered limit prints the console warning.